When the catalog window starts, looking up the first document types reads the icon theme. That delays the window appearing on screen. Type names and keys should still be available at once, with icons filled in after the window shows, so startup feels quicker.

Today typeFor builds a Type from the kind and its QMimeType and caches it in typesByKind_. When the key is non-empty, it fetches the icon straight away, reusing icons_ or calling iconFor(mime). That first iconFor is where the icon theme gets read. Because it runs for whatever rows the list asks about before the window is visible, the first paint waits on it. I want a hold mode. While iconsHeld_ is set, typeFor records the key and its MIME type in heldIcons_ instead of loading the icon, so those types come back iconless.

releaseIcons then clears the flag and resolves each held key once through iconFor, storing the result in icons_. Types are returned by reference into typesByKind_, so I patch the icon into every cached Type whose key matches rather than returning fresh copies. After that the window's viewport must repaint, which the CatalogWindow side handles, so rows pick up their icons. Several kinds can share one key, and the loop over typesByKind_ covers them all. A test should check three things: types fetched during a hold have no icon, every kind sharing a key gets the same icon after release, and lookups after release load icons immediately again.